When the program writes the merge data file for Word, characters that the Windows character set (Windows-1252) cannot hold, such as Polish "Ł", Hungarian "ő" or an emoji, are quietly turned into "?". Nobody notices until the printed letters show damaged names. Replacing the characters can stay as it is, but the user should be told once, after the file is written, how many values lost characters and which record comes first, giving its ID and field name. That way the data can be fixed before the letters go out. Characters the set can hold, like € or umlauts, must not cause a warning.

Today MergeDataFile::build walks the marked records and appends each column value, or the looked-up greeting for the Anrede column, to the text. That text is later encoded as Windows-1252. Anything outside that code page becomes "?" and nothing reports it. WriteMergeDataFile only speaks to the user on failure, through ui.error. The loss itself is expected, so I keep the substitution. What is missing is the notice.

I'm counting while building, per value and not per character, because the message talks about values. Each appended value, greeting included, gets a FitsCp1252 check. The first one that fails records the record's ID, or its 1-based position if the table has no ID field, plus the field name. After a successful write, WriteMergeDataFile calls ui.information once with a German text. It reads "Ein Wert enthält…" when there is one value and "%1 Werte enthalten…" when there are more. I'm not asking a question or cancelling, since the file is still usable. A post-hoc comparison of the encoded bytes was an option, but it would lose the field and record context, so checking at append time is simpler. The counters are reset at the start of build so a rebuild doesn't add up.

Edge cases I want covered. € and Š lie in the 0x80–0x9F range of 1252, so a naive Latin-1 check would flag them wrongly. A non-BMP character like an emoji is a surrogate pair but must become a single "?". Records that aren't marked must not count even if they have bad characters, because they are never written. The first record named must be the first marked one that is lossy.

For tests, this file switches from the MergeTable helper to the shared TestTable header, which another test also uses now. Any remaining references to MergeTable here still need checking against what that header provides. A data-driven test, lostCharactersAreReported, pins down four things: the exact bytes, including "?" placement, the \xe4 and \x80 bytes, and the empty field written as a space; zero information messages when nothing is lost; the exact plural and singular message texts with ID 3 or ID 1 and field „Name“; and that the table is left as it was afterward.